Changing the video storage format on the local settings page and applying it does not take effect for recordings until the program restarts. A recording stopped after switching from h264 to mp4, or back, is still converted according to the format the program started with. Once settings are applied, the chosen format should govern how every later recording is converted, just as it already does for downloads. Users should not have to restart to get the format they picked.

Today LocalSettings::load seems to tell the SDK whether to convert to mp4, because the test expects exactly one setConvertToMp4 call after load, matching the started format. LocalSettings::apply, however, only saves the config and removes the temp config on success, and never updates the SDK's conversion switch. So the SDK keeps whatever was set at startup. The direct fix is for apply to call sdk.setConvertToMp4 with VideoStorageFormat == "mp4" after saving, guarded by a null check on the callback, the way the other optional SDK hooks are probably guarded. I call it regardless of whether the save succeeded, because the in-memory record is what the page now shows and what later recordings should follow. Pushing the switch from somewhere in the recording stop path instead would spread format knowledge into the SDK glue, which is worse.

The test needs the SdkLog helper to record each convert call in a list. It should start from a config holding one format, check that load produces a single call with the matching value, then set VideoStorageFormat and apply, and check that the last recorded call matches the applied format. Rows should cover h264 to mp4, mp4 to h264, and mp4 kept, so that an unchanged format still re-sends the switch without harm. The SdkLog in this test file probably also needs to wire the new callback.